When the terminal window is dragged by its face, the rectangle that follows the pointer is a rubber band. It can hide or tint whatever lies under it: other windows, the desktop, and the terminal itself. How much it hides depends on the style and on whether a compositor runs. The outline should be a plain frame, visible on both dark and light backgrounds, that leaves everything inside it fully visible.

Today mousePressEvent creates a top-level QRubberBand::Rectangle the first time it is needed, sets it to the window's frameGeometry at the press and shows it. How that widget paints is up to the style. On some setups it fills the rectangle with a translucent colour, and without a compositor that fill can become opaque. Nothing in the code controls this. Restyling the rubber band would still leave the result to the style. What I want is a widget whose mask is only the border region: the full rect minus the rect inset by two pixels. The interior is then not part of the window at all and shows whatever is underneath, with or without compositing. I paint the outer pixel black and the inner pixel white so the frame shows on any ground.

The widget is frameless, stays on top, is a Qt::ToolTip window that appears without taking activation, and lets mouse events pass through so it never steals the drag. I recompute the mask in resizeEvent because the size is set from the window's frame geometry at each press. The header must type the accessor and the QPointer as QWidget, and the QRubberBand includes go away. The test should keep checking the outline's geometry and also check mask membership: the corners and edge pixels are inside the mask, while a point two pixels in and the centre are not.